Fitting weights to the learner's own review log, keeping the fitted sets, and going back to the defaults today only works inside the command-line parameter run, which opens the database itself. Other callers, probably a settings dialog, need the same steps for a data folder. Resetting when nothing was ever kept must not create a database.

Right now FromOwnLog builds the database path from DataFolderPath(), opens a read-only ReviewStore in its own scope, and runs FitLearnerWeights. It then reopens the store with Access::Learn and calls SetFittedWeights(WeightsToKeep(fit)). This logic is tied to the command line. Anything else that wants to fit, keep, reset or list the kept sets would have to repeat the store handling. So I am putting four small functions next to WeightsToKeep and WeightsForPair, each taking the data folder as a QString: FitOwnLog, KeepFit, RestoreDefaultWeights and KeptWeights. FromOwnLog then becomes a caller of them. Its too-few-reviews check and its output text stay where they are.

Each helper opens its own store and drops it before returning, so the read handle is closed before any learn handle is opened, as the scoped block did before. Only KeepFit and RestoreDefaultWeights open with Learn. They throw AppError when the database cannot take writes, for example while another program learns with it. RestoreDefaultWeights checks KeptWeights first and returns early when nothing is kept, so a reset on a fresh folder creates no database. Tests should cover three things: reset on an empty folder leaves no database file; KeepFit followed by KeptWeights returns the fit's sets; and a reset after a keep leaves the list empty.